Every label refresh checks each tracked creature or party member against the configured track ranges. Each check builds JSON values and looks the range keys up again, so the cost grows with the number of entries. The range should be worked out once per refresh and each distance tested cheaply. Which distances are admitted must not change, including the JSON library's ordering for odd or missing values.

Today IsInRange takes the section on every call. It finds "MinTrackRange" and "MaxTrackRange", wraps the metres in a nlohmann::json, and compares with the library's operators. An absent minimum is no bound. An absent maximum admits nothing, and a maximum of 0 means no upper bound. The dino and member updaters call it once per entry, inside the loop, so the section is read again for every entry. I want the bounds read once per refresh into a plain span of whole metres, so that each admit check is two integer comparisons.

Hand-converting the JSON values to integers would risk drifting from the library's ordering, for example with strings, floats or null. So I keep the library's comparison as the definition. Against a fixed value, each comparison with a growing distance flips at most once. That lets me find each edge by bisection over the whole int32 range, and I store the edges as int64 so that "none" can sit past the int32 limits. The header needs <cstdint>. The callers build the rule before their loops.

Tests should pin these cases:
- an absent minimum admits everything
- an absent maximum admits nothing
- a maximum of 0 leaves the span unbounded above
- the exact boundary metres
- non-integer JSON bounds